The clipboard tests, like the other window tests, reach straight into the main window's public member pointers (the popup menu, the Undo action, the page control, the source tab, the source editor). That ties every test to the window's header layout and stops us from making those parts private. The tests should instead find the parts they need by their object name and expected type, so the window can hide its internals. What the tests check must stay exactly the same: paste placement and selection, one-step edit commands, and the source view's own clipboard keys.

Right now the tests in this file call members such as `f.Window->PopupMenu1`, `f.Window->MIUndo`, `f.Window->PageControl`, `f.Window->TabSheetSource` and `f.Window->SynEdit` directly. The paste test opens the context menu, waits for `PopupMenu1` to become visible, hides it and triggers Paste. It then undoes through `MIUndo`. The source-view test picks the source tab through `SelectPageByUser` and `PageControl->indexOf(TabSheetSource)`, then sends Ctrl+A and Ctrl+C to `SynEdit`. All of this works only because those pointers are public. That is the coupling I want to remove.

The fix is a small shared helper, `Find<T>(window, "name")`, that looks a child up by object name and casts it to the type the test expects. I prefer this to the two obvious alternatives. Adding accessors to the window would keep a test-only surface in its header. Declaring the test classes as friends would keep the tests bound to member names and layout. A lookup by object name depends only on names the window already gives its parts. The other window tests (end-to-end, document, views-follow) use the same pointers and need the same rewrite, so the helper belongs in a header they can all include rather than in this file.

Each lookup has to ask for the right type: `QMenu` for `PopupMenu1`, `QAction` for `MIUndo`, `QTabWidget` for `PageControl`, a plain `QWidget` for `TabSheetSource`, and `QsciScintilla` for `SynEdit`. The main risk is a lookup that finds nothing, because a name is misspelled, a part has no object name, or the type doesn't match. A null pointer would then crash the test rather than fail it, so the helper should probably report clearly which name it could not find. I still need to check that every one of these parts really carries its object name. `QTRY_VERIFY` re-runs the lookup on each poll, which is harmless, and repeating the lookup at each use keeps the edits local without changing behaviour. `SelectPageByUser`, `Document()` and `SourceBytes()` are not child widgets, so those calls on the window stay as they are.

No test assertions should change. I'll confirm that a paste still lands offset and selected and undoes in one step, that Cut and Duplicate are still one undo step with the right clipboard effect, and that copying in the source view still puts plain text, not the regions MIME format, on the clipboard. If all of that still passes with the lookups in place, the decoupling holds and the window's members can later be made private.